The yEnc header test passes a temporary fixture string straight into the block finder and then reads the collected blocks after that string is gone. The blocks refer into the mail text, so the test reads freed memory. It should keep the mail alive while the blocks are inspected.

In ReadsTheHeaderLines, FindYEncBlocks gets Fixture("yenc-parts.eml") as a temporary. The callback copies each TYEncBlock into a vector, and the assertions on blocks[0].Name and the other fields run only after the call returns. By then the temporary string has been destroyed. If TYEncBlock holds views into the input, and the new comment says it does, then Name and any other view fields dangle. Any pass today is luck, and a sanitizer would probably flag it.

The simplest fix is to bind the fixture to a named const std::string mail that lives for the whole test and pass that in. Changing TYEncBlock to own copies would hide the lifetime rule instead of respecting it. I'll add a short comment saying why the mail is held. Other tests that call FindYEncBlocks with a temporary and then look at the blocks afterwards probably have the same problem and still need a look. The assertions themselves stay as they are.